Delivering a site into a folder I have just created for it, while it is still empty, is refused with "フォルダがもうあります" unless replacement is explicitly requested. An empty folder holds nothing that could be lost, so the delivery should go into it without asking. Folders that hold anything should still be replaced only on request, and only under the existing rules.

Today DeliverSite takes the symlink_status of the target. If anything exists there and options.replace is false, it refuses with TargetExists. Later it passes options.replace to PutFolderInPlace. So a user who makes an empty folder and points the delivery at it hits the same refusal as for a folder with content. I want to treat an empty directory as replaceable. I compute a local flag: the status is a directory, fs::is_empty succeeds, and ec stays clear. Then replace is options.replace or that flag, and I use it for the existence check and for the PutFolderInPlace call. Otherwise the later placement step would still report TargetExists. If is_empty fails, ec is set and I fall back to options.replace, which keeps the error on the cautious side. A symlink to a directory is not a directory under symlink_status, so it does not count. The ForeignEntry check still runs and finds nothing in an empty folder.

The header comment on when an existing folder is replaced needs to mention the empty case. The test should create an empty folder, deliver into it without replace, expect Delivered, and check that the XML lands in BORING/TEST/SIT0002.